When a save ends as "Saved, not confirmed", the message tells the user that the previous version of the file is kept under a given name. The next save of the same file must not remove it. Sometimes every move is refused and that version keeps one of the writer's temporary names, which the sweep of killed-save leftovers matches. It must still survive the next save, and so must the versions earlier saves kept beside it. Real leftovers must still be cleaned up. Otherwise the copy we promised the user can silently disappear.

zWriteFileAtomically has several fallback paths when the final steps fail. It may exchange the new file into place and then be refused the exchange back. On file systems without exchange, where rename answers EINVAL, it may be refused the rename back. In those cases it reports savedUnconfirmed and puts a sentence into ErrorInfo::explanation naming where the old bytes are: " The previous version is kept as '…'". If moving that file to a name of its own works, the name is units.krd.korvath-previous, or the next free numbered name (-100 when 99 versions are already kept). If every move is refused, the file stays under the writer's temporary name, .units.krd.korvath-tmp.XXXXXX.

The trouble is the next save. Before or after writing, the writer probably sweeps anything in the folder that starts with the temporary prefix, treating it as a leftover of a save that was killed. A kept version still under a temporary name looks exactly like that. The save that follows an unconfirmed one would then delete the very file the message pointed the user to. The numbered-name path also needs pinning. A move beside 99 existing versions must pick the hundredth name and must not replace or disturb any of the earlier ones.

The simplest thing the code suggests is to stop sweeping, or to sweep only files older than some age. Neither works. Killed saves do leave debris, and the test keeps a planted leftover (.units.krd.korvath-tmp.Ab12Cd) that must still go. Age says nothing about which file the writer promised to keep. Comparing contents is no better. What makes a file kept is that the writer named it in a message. So the sweep has to skip that particular name, probably by recording it when the kept version stays under its temporary name. Identity by name has a consequence, and I want it deliberate. If the user later puts the kept version back in the file's place, and a killed save exchanges it out again under a different temporary name, then nothing promised that name. It is a leftover like any other and should be swept. The test covers that by renaming the kept file to another temporary name and checking that a later save removes it.

The edge cases the test covers are four. First, exchanged with the exchange back refused, then moved successfully. Second, exchanged with both the exchange back and every move refused, leaving the temporary name. Third, no exchange at all (EINVAL) with the rename back and the moves refused. Fourth, the move made beside 99 kept versions. In each, the test parses the name out of the explanation and checks that it lies in the folder's canonical path. It then checks that its bytes are the old database, both right after the failing save and after the next, successful one.

After the next save, the folder must hold exactly units.krd with the new bytes, the kept version, and the earlier kept versions, each still with its own contents. Nothing else may remain, in particular the planted leftover. I also print a figure line for each case, so the outcome is readable in the run log. The fault injection goes through setFileWriteOps with the LastSteps fake, and a scope guard resets the ops even if an assertion bails out early.

Other code depends on this too. The shared-database and import paths treat "Saved, not confirmed" as the file holding the new data with the previous version kept beside it. The import test reads openDb + ".korvath-previous" directly. So the naming and keeping rules here have to match what those callers assume, and I will look over those paths once the writer changes.